Every time a range of cells is drawn, the drawing code builds a fresh default cell font for that device context and throws it away at the end. A window paint draws several ranges (the scrolling panes, the frozen panes and the overflow passes), and printing draws one range per page, so the same font is built and destroyed over and over. The default font should be made once for the screen and once for a print job and reused. Pages must still use the printer's default font and the window the screen's, and the output must not change.

Right now `DrawCellRange` calls `CreateZoomedFont(TCellFont{}, scale.zoom, dc)` on every call and keeps the result in a local `std::unique_ptr<TFont>`. It then passes that font by reference to `DrawCell`, which hands its address to `TCellFontSelection` as the fallback for cells with no font of their own. The comment explains why it is done there: building the font against the given context lets a page pick up the printer's default and the window the screen's. The cost is that `Paint` calls `DrawCellRange` up to six times per paint, once per pane plus the overflow-only passes, and the printout calls it once per page. Each call builds a font object and frees it again, even though nothing about it changes between calls on the same device and zoom.

The grid already owns a `defaultFont` (the tests dereference `grid.defaultFont`), which is probably the screen font at the grid's zoom. So the cleanest fix is to let the caller supply the default font. `DrawCellRange` will take a `const TFont*` right after the layout. The window passes `defaultFont.get()`, and the printout builds its own font once in `BeginPrinting`, right after `MakePrintLayout`, from `layout.zoom` and `printDC`, then keeps it in a member. That keeps the current behaviour of "printer font for pages, screen font for the window" without rebuilding anything. I could have cached a font inside the grid keyed by context, but that would make the grid guess when a print DC has gone away. The printout already owns the job's lifetime, so it should own the font too.

`DrawCell` changes from a reference to a pointer, since `TCellFontSelection` already takes a pointer and the value now just passes straight through. I still need to check how `TCellFontSelection` treats a null pointer before I rely on it; every caller I'm changing passes a real font. The `<memory>` include can go from this file because it no longer holds a `unique_ptr`, and the printout header gains `<memory>` and the font header for its new member. One subtlety: the font is now fixed when it is made, not derived from the `scale` given to the call. A caller that passes a layout with a different resolution than the font was made for (such as the test that doubles the resolution) will draw text with the font it was handed. That is acceptable because the callers decide which font goes with which layout.

The callers to update are the panes in `Paint`, the printout's `PrintPage`, the bitmap helper `DrawRangeBitmap` (which also passes a custom `cellAt`), and the paint tests, which switch from `*grid.defaultFont` to `grid.defaultFont.get()`.

The tests should pin down that the output stays as it is: range stepping through truncated sizes, clipping to the table, overflow-only passes, and the largest-size case all match their current expectations with the grid's default font passed in. Text drawn with no cell font should match the `DrawText` reference made with that same default font.